The settings file path beside the executable is handled as a narrow string, so it breaks when the install folder's name has characters outside the ANSI code page. The path should be carried as a wide string from end to end, so settings are found, written and removed in any folder. The test for the game window's shutdown must follow suit.

In this test, SettingsPathBesideExe hands back a std::string. The test deletes that file with std::remove before the run, and afterwards it checks that the file exists with GetFileAttributesA and deletes it again. A narrow path goes through the ANSI code page, so a directory name with characters the code page cannot hold comes out mangled. The settings would then be written to the wrong place or not found at all. The helper is changing to return a std::wstring, and I expect its other callers and the writer of the settings to follow, though each of them still needs a look. In the test I take the result as a std::wstring and use DeleteFileW and GetFileAttributesW in place of std::remove and the A call. That keeps the whole path in UTF-16, and no conversion step can lose characters.

DeleteFileW failing on a missing file is fine, just as std::remove's result was ignored before. The test still pins down that shutdown writes the settings file and restores the display mode (width and bit depth). A test under a non-ASCII folder name would be a useful addition.